The battle engine's message log is costly and repetitive. Each time a turn-cycle action asks whether anything was said, it copies the whole log out of a string stream. The look-ahead copies used for simulation also build log text that nobody reads. Every action still spells out the same copy-replace-append steps for each message, and the files each keep their own name helpers. I want cheap checks for whether an action logged something. I want look-ahead runs to skip composing text and still report that a message happened. Displayed messages must stay exactly as they are now.

Right now the log lives in a std::ostringstream, `messageLog`. getLogText returns `messageLog.str()`, a fresh copy, and actEndTurn and actPrepNewTurn call it only to test `.empty()` before `field->setMessageTimer(45)`. Each message follows the same steps: copy a DefaultStrings entry into a local, call `field->replaceFirst` for "[SOURCE]", "[MASTER]" and so on, then `appendLog(line + "\n")`. actKnockOut, actWithdraw and actSendOut all do this, and the same pattern appears in the move and result files. Each of those files also keeps its own anonymous-namespace copy of creatureName, and the result and switch files also of teamName, and they return std::string by value.

I'm making the log a plain std::string plus a flag. getLogText will return a const reference, and hasLog will read the flag. The header says a look-ahead copy composes no text, so appendLog probably sets the flag but skips the append when simulating. The expensive part of that path, substituting placeholders, goes into one logLine that takes up to two placeholder/text pairs. Then the simulation check lives in one place instead of at every call site. actKnockOut already guards its logging with `!simulation`, so its output won't change. What matters more is the emptiness checks. Under look-ahead the text stays empty, so they must become `hasLog()` or look-ahead would stop setting the message timer. I considered keeping the stream and adding a size check, but then look-ahead still formats text. A flag is the cleaner signal.

I'm also moving creatureName and teamName into the engine as static members returning `const std::string&`, with a static empty string for null. That removes the copies from each file. The conditional `creature ? creature->getName() : none` only gives a reference if getName returns `const std::string&`. If getName returns by value, the member returns a dangling reference, so I need to check Zelkin's and ZelkinTeam's getName before relying on it. Dropping `<sstream>` from the header also needs a look: any file that got it indirectly now has to include it itself.

There are some edge cases. actPrepNewTurn calls `appendLog` with the results of tickCreatureBuffs and tickFieldBuffs, which may well be empty. If an empty append set the flag, every turn would get a 45-tick message timer where it used to get none. So appendLog must only mark the log when the text is non-empty, and logLine always writes something. clearLog has to reset both the text and the flag. Substitution must keep replaceFirst's rule of replacing only the first occurrence, in order. logLine with no placeholders has to append the line and a newline unchanged, as the draw message does. processAction should read the member text directly rather than copying it.

Tests should check several things. Logged messages should match the old composed strings character for character, for both single and two-placeholder lines. A null creature or team should render as the empty string. Empty buff ticks should leave hasLog false and set no timer. In simulation the text should stay empty while hasLog turns true, so the end-turn and new-turn timers behave as in a real run. clearLog should reset everything.